The single shared texts table mixes configuration-editor strings with protocol and connection messages. These should be split into separate groups so each area's wording is easy to find and maintain. Every user-facing message and caption must keep the same text it has today.

Today the Modbus tag editor's look takes its add and edit captions from texts::kAddModbusTag and texts::kEditModbusTag. Other code draws on the same flat texts namespace in the same way: the DF1 and Hostlink tag looks, the email and integer-input dialogs, IniStore, the internal tag table, the config reader, and the qvsctl re-exports. Configuration wording now moves into config_texts, and connection wording such as kUnableToConnect and kWrongPassword moves into protocol_texts. Once the old names stop existing, every reference has to follow or the build breaks. For the Modbus editor that means only the two caption names change. The texts::modbus_editor alarm labels stay where they are, because they belong to the nested editor groups and not to the flat table.

I am changing the qualifiers at each call site rather than leaving using-declarations in texts. Aliases would keep the old muddle alive and hide which group a string belongs to. The rest of the codebase still needs a check for any remaining texts:: reference to a moved constant. A test should pin down that the Modbus editor's add and edit captions read exactly as before.